Fitting a list column to its contents is slow on long lists. Every time a column's width is worked out, each row's text and image are looked up again in a cache of measured contents. This costs a hash of the text for every row on every recompute, even when nothing in most rows has changed. A single row update on a list with many rows should not cost a pass over all rows' contents. Widths should still be correct after a cell's text or image changes, and after font, style or image-list changes.

Today ContentsWidth walks every row of the column. For each row it builds a (text, image+1) pair and looks it up in knownWidths, calling the delegate's sizeHint only on a miss. That hash is shared by content, so repeated texts are measured once. But every recompute still hashes and compares each row's QByteArray, so the cost is paid even for rows untouched since the last measurement. The content cache is cleared on font or style change, in SetImageList, and when it grows past 4 × item count + 1024 entries.

My plan is to keep a width per cell on the model. Each Row gains a widths vector alongside texts, filled with -1 for unknown. The vector is sized in InsertRow and grows in InsertColumn along with texts. SetText resets the cell's width after storing new text, but only when the text actually differs, since an unchanged text returns early. SetImage resets column 0, because that is the column where the decoration shows. The model also offers a way to clear every cell's width.

In the control, ContentsWidth uses the stored width when it is known. Otherwise it falls back to the content cache, moved into a helper so repeated texts are still measured once, and stores the result on the cell. The per-cell store alone would lose that sharing across a rebuild, which is why I keep both layers. Font change, style change and SetImageList must now clear both layers together. SetImageList should clear after the model gets the new list, not before. Tests should check that a changed text or image gives a fresh width, that unchanged cells keep theirs, and that font, style or image-list changes force a remeasure.